When the server shuts down while a request handler still holds a connection, that connection can outlive the server's I/O machinery. When it finally goes away, it touches the connection registry and I/O context after they have already been torn down, or it posts work to a loop that no longer runs. Shutdown should be clean however long handlers keep connections.

In HttpServer::Impl the connection registry (mu, open, peak, stopping) is declared after ioc, acceptor, retry and the rest. Members are destroyed in reverse order, so the registry dies first. A Connection still held by a handler then calls leave() from its destructor, which locks mu and erases from open after they are gone. Also, leave() posts ioc.stop() when the last connection goes while stopping. After run() has joined the I/O threads, that post lands on a loop nobody drives, and it may race with the context's destruction.

I'll move the registry fields ahead of ioc, with a comment saying why, so they outlive the I/O objects. I'll also add an atomic ended flag that run() sets right after joining the I/O threads and before workers.join(). leave() then posts the stop only while ended is false. Reordering is cheaper and more robust than trying to force every handler to drop its connection first. One thing still needs a look: whether the Connection destructor touches the socket after ioc is destroyed. A test should keep a connection alive in a handler across stop and run, release it afterwards, and check for no crash and no sanitizer report.